The "about" text credits its data sources. The Kinh Dịch entry from Kanseki Repository gives no licence. The Tạp A-hàm entry credits CBETA's digital edition, which is not the source the text should name. The credits should state the Kinh Dịch licence, credit the Tạp A-hàm to the public-domain Taishō edition, and note that the team punctuated the sutra text. Accurate attribution matters for licence compliance.

The credits paragraph appears in two places: the HTML document, and a data-driven Qt test row that checks the same Vietnamese sentence. The test file, whose name I don't know, probably checks paragraph index and text. Today both say "Kinh Dịch từ Kanseki Repository (KR1a0001)" with no licence, and "Tạp A-hàm từ bản Đại Chính điện tử của CBETA". Both claims need fixing together. If I edit only the document, the test's expected string no longer matches and the test fails. I will add "giấy phép CC BY-SA 4.0" inside the parenthesis and describe the Tạp A-hàm as following the Taishō edition in the public domain. The team's punctuation of the A-hàm becomes the first item in the list of work Zentavo compiled.

The expected string in the test is built from adjacent C++ string literals. Keeping the breaks near word boundaries keeps it readable, and I have to check the spaces at each join. The HTML wraps lines differently and may collapse whitespace, so the test should pin down the normalized text of that paragraph exactly. The other rows, "free" and "feedback", stay as they are.